The event-loop tests are harder to read than the behaviour they check. Comments above the tests and helpers run to several lines and restate in prose what the test body already shows. Pairs of identical round-trip assertions are spelled out twice in a row. The signal-handler setup in the stop test takes several lines of struct initialisation for a one-line handler. I want these tests tightened so that each comment states only the guarantee being pinned down and the setup is short. The scenarios, the checks and the coverage must stay exactly as they are.

The file exercises the network object's event loop: sockets registered with KRNAddIOHandle, removed with KRNRemoveIO, paused and resumed by generation, and the loop stopped from a signal handler. A fixture keeps a barrier socket, and RoundTrip uses it to prove that the loop has finished every OnIO that was running when the round trip began. The tests are sound. The cost is in reading them. Several comments are five or six lines of narrative, the churn test and the pause test each assert `RoundTrip()` twice on consecutive lines, and the signal test builds a `struct sigaction` by hand just to install a handler that calls KRNStopNet.

For the comments, I want one or two lines for each test that keep the exact claim. Some details must survive. Only an OnIO that has already begun may run after removal, so `lateCalls` is at most one. Once the loop has gone round, no removed socket is dispatched, even though every removed one stays readable. A re-registered socket starts unpaused, and an old generation no longer reaches it. The pause-and-removal race must give 1 or KES_ERR_INVALID_SOCKET, and each next registration must be dispatched. The prose about both sockets being readable before the loop starts can shrink to "both are in the loop's first batch", because that is the property that matters.

The doubled round trips can become `ASSERT_TRUE(RoundTrip() && RoundTrip())`. Short-circuiting is fine here. If the first round trip fails, the second would not have run anyway, because ASSERT returns from the test. The only thing lost is which of the two failed. Since both wait on the same barrier, that distinction tells me little. The meaning is unchanged: two full passes of the loop before `settled` is sampled, two more before it is compared, and two while the socket is paused with data and a hang-up pending.

For the signal, `std::signal` with the captureless lambda replaces sigaction. The lambda converts to a plain function pointer, and `std::signal` returns the previous handler, which I restore at the end just as `previous` was restored before. The sigaction version used an empty mask and zero flags. On Linux, `std::signal` probably installs with restart semantics. The handler is delivered to the loop thread by pthread_kill, and epoll_wait is not restarted after a handler whatever SA_RESTART says, so the loop should still wake and see the stop. The `WaitUntil(!KRNIsRunning())` check will catch it if it does not. Calling KRNStopNet from the handler is the point of the test, so the handler body stays the same. I still need to check that `<csignal>` is reachable from this file's includes.

The other test files are being tidied at the same time: shared hex and typed-text helpers, and simpler threading in the error-report test. That gives no reason to touch anything else here. The fixture, Recorder, Watch and LoopThread stay as they are. No scenario changes, so no new assertions are needed.

What the tests must still pin down is what they pinned down before. No pending event of a removed or reused descriptor reaches any callback. A removal by a thread that OnIO waits for does not block. Under churn, at most one late OnIO runs for each socket, and no dispatch happens after the loop settles. Pause and resume are idempotent and bound to a single generation. Racing pause and removal leave the next registration dispatched. Stop is kept from before start, works from a signal handler, and a second KRNStartNet on a running object gives KES_ERR_ARGUMENT. Running the suite repeatedly, including the concurrent tests, should show the same results as before.